Debug lines from the media library can break apart or carry terminal escape sequences, because messages often contain file paths or text read from files. Each message should print as exactly one line of plain, readable text, matching how the CLI log now treats messages.

zelDebugUtilWrapperPrint formats the library's message with vsnprintf. It prefixes "[source:line function] " and appends a newline if the text lacks one. Then it writes the result to printFd(). The message goes out raw. A path containing a newline, carriage return, ESC or other control byte can start what looks like a new line or drive the terminal. The CLI log and the option and inputFile error messages are getting the shared escaping helpers, so this wrapper should use them as well rather than hand-roll its own filtering.

Here I want the message's own trailing newline kept and everything else escaped, so escapeControlBytesKeepingLastNewline over strlen(message) fits. The prefix always starts with "[", so the text is never empty and the old empty() check can go, leaving only the back() test. A message cut short by the fixed buffer may end mid-UTF-8 sequence, and that byte should come out escaped. A test should pin down several things. An embedded newline yields one line. A trailing newline is not doubled. A missing newline is added. ESC becomes an escape, and valid UTF-8 passes through unchanged.